When a folder with many files is renamed on the service, its changes can be more than one receive pass reads. The old folder's deletions then arrive in one pass and the new entries in a later one. The local pass that runs in between should not delete the old folder or start fetching the new one. Instead, the folder should still move here with a single rename, keeping local-only files such as a stray file in a subfolder. Otherwise a large rename can turn into deleting and re-downloading every file, and it risks losing local data.

Today, when a folder deletion comes in a round of the feed, holdDownloads_ stops fetching until the round is read, because the deletion may be a move whose new entries follow. That covers a rename whose changes fit in one pass. It probably does not cover a round spread over passes. A pass stops before the feed's end, and then the local pass runs. check_syncdb_delete sees the old folder at syncstatus::toRemove and applies the service's deletion here. Nothing blocks that except pending moves and missingTop. Once the old folder is gone, the later pass can no longer find it to rename, so the move becomes downloads.

I don't want to make a pass read the whole feed. Passes are bounded on purpose, and a huge change set would stall everything else. So I'll carry the hold across passes. feedBehind_ records that a root's pass ended with its feed not read to the end. deletionsWait_ says the hold goes on past the pass. In check_syncdb_delete I'll skip rows at toRemove while deletionsWait_ is set. toDelete stays as it is, since that is not a service deletion awaiting its move. The hold must end once the round is fully read, or deletions would never be applied. Downloads must stay held across the gap too. I still need to check where holdDownloads_ is cleared today and make it respect the new flags. The comment on holdDownloads_ should say it now also holds deletions and can span passes.

Edge cases: the new folder has no row of its own yet, but entries below it exist, so nothing may be fetched for it. A file written only here, like big/s1/.mine, must move with the folder and not be lost. After the move, every row should be synced, and nothing should be left to fetch or delete.

The test builds 1,600 files in two subfolders. That gives 1,603 deletions and 1,603 additions, which is more than a pass reads. It renames the folder on the service and runs one pass. It checks that big is at status 6, that big renamed has no row but has entries below it, and that a scandir and commit neither fetch nor delete. After the next pass it checks that placedMoves grows by exactly one. It also checks that the old path is gone and that files and .mine are under the new name. Finally it checks 1,602 synced rows under big renamed/ and no row that is not synced.